When the load client runs many clients against the service, two things go wrong. All connections open at once, and any that overflow the service's short listen queue wait a second or more for the handshake retry, which skews the results. Requests the service turns away because its table is full are also counted as lost or as problems, so the exit status fails a run that had nothing really wrong. Clients should start gradually. Refused requests should be sent again and reported in the summary line as their own count, separate from lost and malformed.

Today the main loop advances every client on every pass from the first instant. With many clients that opens a burst of connections, and the ones beyond the listen queue sit waiting for the handshake retry. I want to stagger the start. Each pass I work out how many clients have had their turn, which is the elapsed time since start divided by a fixed pace plus one, capped at clients.size(). I advance only that prefix. The pace goes in a START_PACE constant of 20 ms. I derive the count from the clock rather than keeping a counter that grows by one each pass, because the number of passes depends on how often poll returns, and the clock keeps the pace steady. Only the advance call is gated. Clients not yet started contribute nothing to pending, so calling pending on all of them should still be harmless, though that is worth a check in their pending implementations. The deadline stays at start plus options.seconds, so later clients simply get a little less time to run.

The refusal handling lives mostly in the client and round code. Rounds::advance resends set.cgi through a new sendSet when the request comes back Closed. Updater::finish counts an unheld Closed update as refused rather than lost. The check request is resent on refusal while its update is still waiting, except under --until-shutdown. WebUpdater treats a 502 as a refusal, and TreeReader counts a Closed tree as refused. In this file I only need to print the new tally.refused field between trees and lost, and update the usage text so it mentions resending and the extended summary format. The exit status still depends only on tally.problems being empty, so refusals alone no longer fail a run.

A test should show that a run with more clients than the listen queue holds finishes with no lost or malformed requests and exit status 0. The printed line should include "refused F". Under --until-shutdown, a held request closed without an end record must still count as lost.